When a backup transfer fails, the error shown to the user is only the server's bare reply ("530 Login incorrect.") or a local library message. It does not say which step failed or whether waiting and trying again could help. Transfers should be retried when the failure is probably momentary, such as an unreachable server, a broken connection or a 4xx refusal. They should not be retried for lasting problems like refused credentials or an untrusted certificate. Messages should also say clearly what went wrong.

Today NetError carries only a message and a reply code, and ReplyCode() is 0 when no server reply refused the step. That tells the caller nothing about a failure with no reply. A timeout, a failed name resolution, a rejected certificate and a TLS setup failure all look alike, so the transfer layer cannot word a connect failure as "not trusted" versus "TLS could not be set up", and cannot decide on retries. I am adding a failure kind (local, connection, untrusted server, no secure channel, login refused, server reply) alongside the code. The kind is a closed set the caller can switch on; keeping libcurl's result code would leak curl into the app. The existing two-argument constructor stays and derives the kind from the code: 400 or above means a server reply, otherwise local. Existing throw sites keep compiling. The curl session maps its result code through a FailureOf function and passes the kind explicitly.

Passing() answers the retry question. Any reply code from 400 to 499 counts as passing, whatever the kind, and so does a connection failure. A 5xx reply, a refused login, an untrusted certificate and a local fault do not. The transfer layer must keep the code and kind when it rewraps the message, or retries would change. Tests should pin down that 421 retries, 530 does not, a dropped session after login is retried, and the user-facing text names the step and the server.